Running several download batches at the same time, each on its own thread, while single requests go on beside them, is not reliable today. Batches draw connections from the same process-wide pool as everything else, and an exchange in one batch that is waiting for a connection held by another batch can wait and never be told that the connection is free. Concurrent batches, mixed HTTP/2 and HTTP/1.1, with single fetches alongside, should all finish with valid files. Resuming TLS sessions and reusing DNS answers across batches should still work.

Today every transfer, whether a single request or an exchange inside an HttpBatch, sets the same curl share handle. That handle shares connections, DNS answers and TLS sessions. So a batch's multi handle picks connections out of a pool that other multi handles and single easy handles also use. The existing HTTP/2 test even relies on this: its second batch is expected to reuse only connections the first batch opened.

The trouble shows once batches run concurrently. When an exchange in one multi handle is waiting for a connection, for example over HTTP/1.1 at the `maxPerHost` limit, or while waiting to learn whether the first connection multiplexes, it only learns about connections freed inside its own multi handle. If another multi handle frees the connection, this one is never told, and the exchange probably sits until something like the stall limit cuts it off. I could try to wake waiting multi handles across threads, but libcurl gives no hook for that. The clean fix is for each batch to keep its own connections. Single requests keep the full pool, because they do not wait on a multi handle.

So SharedClient builds two share handles with one helper. One shares connect, DNS and SSL session data for single requests. The other shares only DNS and SSL sessions for batches, so a batch's first connection to a host can still resume an earlier TLS session. Both share handles use the same lock array. That is fine only because libcurl never holds one share's lock while taking the other's, and I want a comment saying so. CurlExchange takes a `sharedConnections` flag, HttpBatch::start passes false, and the header comments have to describe the new split. The other callers of CurlExchange still need a look so they pass true.

The tests have to change to match. The HTTP/2 test should now expect each batch to use exactly one connection of its own, different from the earlier batch's. A new test starts three 300-file batches, two over HTTP/2 and one over HTTP/1.1, each from its own thread, and runs 50 single fetches on alternating ports meanwhile. It checks that every batch returns ok and every file is valid.